When a pattern settles, the window only gives a one-line state summary. There is no way to see what the final field is actually made of: how many blocks, blinkers, gliders and so on, and which objects are escaping. I want a Census… entry in the Simulation menu. It should open a window that lists the objects by kind with counts. The list should be copyable as text for notes or sharing.

Today the Simulation menu offers the population graph and the universe settings. The graph is a child window owned by MainWindow. Slot_Action_Simulation_PopulationGraph creates it lazily the first time it is asked for, then shows, raises and activates it. I will build the census the same way. It gets a CensusDialog pointer member that starts as nullptr and is created from the document on first trigger. After that it is only shown and brought to the front, so repeated menu picks never stack up several windows. Tying it to the Document, rather than handing it a snapshot, should let it follow the run between ticks. That matters for patterns like the R-pentomino, whose gliders keep moving so the whole field never repeats. The dialog itself is a new class whose internals I still have to write. The action needs a pointer in MainWindowUi, setup with an object name, a place in the menu right after the graph, a translated "&Census…" label, and an entry in the connection table.

The state line can now say something like "stable since generation N, K spaceships escaping". That is longer, so the info labels need tightening and the state label needs more height, and the translation test should check that the new text fits. The window test should open an R-pentomino and go to generation 1200. It should wait for "stable since generation 1104, 6 gliders escaping", then trigger the action. It should then check that the table has 7 rows, that the glider row reads "6 glider (escaping)" with an icon, and that the copy button puts the exact multi-line summary on the clipboard.